The plug-in ignores the handle passed to ReadHeader, ProcessFile and CloseArchive, so calls made with a null or stale handle, or after the archive is closed, still act on whatever archive was opened last. These calls should answer only for the archive that is open now, and refuse anything else. The tests and the fuzzer still pass nullptr and must use the real handle.

Right now OpenArchive hands back a fixed ArchiveHandle value, and ReadHeader, ProcessFile and CloseArchive throw away their handle argument and work on CoreState.current_archive. A caller can pass nullptr, or keep reading through a handle after CloseArchive, and the plug-in goes on serving that archive. In the exports, I want OpenArchive to start a session and return its handle. The three calls then refuse with ErrNotSupported unless IsOpenArchive(handle) holds, and CloseArchive ends the session. That makes the tests' nullptr calls wrong, so this file changes with them.

In the nested-export failure test, the inner lambda calls ReadHeader, ProcessFile and CloseArchive with nullptr. That would still be refused by the nesting check, since lock.Nested() is tested before IsOpenArchive(handle). Passing handle_ keeps the test about the nesting guard and not the handle check. The fixture's Open has to keep the handle in handle_. After the outer call, ReadHeader(handle_) must still give ErrEndOfArchive, which shows the refused inner calls changed nothing. The exports test should check that a closed handle gets ErrNotSupported.